Extracting blocks currently works one block name at a time, so a caller that needs several names has to scan the same text once per name. Callers should be able to request several block names in a single pass over the text and get the same results as separate calls.

Today pobierzBloki takes the text and a single block name, and the randomized test JakSzukanieWprost checks it against a naive wprost search on random strings of up to 89 characters. I want an overload that accepts a fixed-size array of std::string_view names and returns one result per name, indexed like the input, so a single pass over the text serves all of them. A dumb wrapper that calls the single-name version in a loop would be simpler, but it would keep the repeated scans that callers want to avoid.

The tricky case is one name being a suffix of another, such as "AB" and "B": a single-pass matcher could attribute a match only to the longer name and drop it for the shorter. So the test should check, on the same random texts, that element 0 and element 1 of the two-name result each equal the single-name call for "AB" and for "B". The test file needs <array> included for this.